At startup, the fluid, pipe and fitting stores are loaded so that the main window's first show has them. The manager windows created just after that load each store a second time. Each store should be loaded only once per start, and the managers should use the data already loaded.

Today the TFormFluidManager constructor always calls LoadFluids, which reloads the store and then sets gSelectedRow for liquids and gases to each type's default fluid. The program's start already calls FluidDatabase().LoadFluids() before it creates the secondary windows, so this is wasted work done twice. The pipe and fitting managers have the same problem. I want the caller to tell the constructor whether the store was just loaded. I'll use a shared enum with a default of Load, so existing callers and tests keep today's behaviour.

Skipping LoadFluids on its own isn't enough, because the default-row selection would then be lost. I'll split that selection out into SelectDefaultFluids. LoadFluids will call it after loading, and the constructor will call it directly when the store is Loaded. The pipe manager needs the same split for its list refresh. A test should check that the Loaded path makes no second store load but still selects each type's default fluid, and falls back to row 0 when a type's data did not load.